When an INI-form script with mixed line ends (some CR LF, some LF) is edited by adding or deleting a line, the save numbers the entries below that point anew, and those entries lose their original line ends. Unedited entries should keep the end they had in the file, even when their key number changes. This also applies to a line that had no key and gains one on save. Otherwise a one-line edit silently rewrites the ends of the rest of the section.

Today LineEnds::applied pairs the lines it is about to write with the lines read from the file by their whole text, through pairLines, and gives each paired line its old end. That works for plain scripts. In the INI form, though, ScriptFile::encode writes entries numbered afresh. After an insertion at the top, "n1=a" is written as "n2=a", so no line below the edit pairs with its original. Those lines then probably fall back to the usual end, and the mixed ends are lost. The existing edited-in-place INI row passes only because the numbering does not move.

I will give applied a way to be told how lines match. For INI output it compares a section line whole, and any other line by the text after its first "=", prefixed with "=" so it cannot pair with a section line. A line without "=" then compares by its whole text. That is what lets a keyless "echo a" in [aliases] pair with the "n1=echo a" it becomes. I prefer this to stripping an "n<digits>=" pattern because it does not assume the key's form. ScriptFile::encode has to pass the INI choice through, and plain scripts keep whole-line matching.

The tests should pin three cases, each with mixed CR LF and LF entries. In the first, a line is added at the top of [script]: every entry shifts from n0 to n1 and so on, and each keeps its own end. In the second, the first entry is deleted: the rest move up and keep their ends. In the third, a new line lands above a keyless CR LF line in [aliases]: that line gains a key and still ends in CR LF.